Device loss, restart and the mask screen are not handled yet. The back-buffer lock, graphics device release and restart, restore callback, mask-drawing flag and saving of the draw screen are still dummies that do nothing. They report failure or keep bare flags. The graphics system needs real handling so that a restart brings graphics, draw settings and 3D models back, and so that mask drawing works.

Right now the placeholder calls header declares LockBackBuffer and UnlockBackBuffer. Their stub bodies fail the lock and return 0 on unlock. The stub file also keeps maskDrawing, restore and hasRestore in PlaceholderScreen, along with dummy ReleaseGraphicsDevice, RestartGraphicsKeepMode, SetRestoreCallback, HasRestoreCallback, the mask-drawing getters and setters, and a SaveDrawScreen that returns -1. I'm moving the real work into a loss module: a back-buffer lock, a mask screen and the restart. PresentLayeredDevice then includes back_buffer_lock.h and calls ReleaseBackBufferLock. InitGraphicsSystem registers the mask handle type, and ShutdownGraphics ends the mask system first.

The restart logic depends on modules that are not built yet: graphic records, draw area and camera, draw settings, render-target slots, blend graphics and 3D models. So I expose narrow seams for those instead of keeping the monolithic stubs. The seams are ReleaseAllDeviceResources, RestoreAllGraphics, KeepDrawSettingsForRestart and RestoreKeptDrawSettings, ReapplyDrawSettings, RebindRenderTargetSlots, ResetDrawAreaForced, SetBlendGraphicKind, RestoreModelDeviceState and ReloadModelDefaultTextures. For now each one returns 0. Ordering matters: keep settings before the release, then restore graphics, settings, slots and models after it. Tests should pin down that layered present still releases the lock it took. They should also check that shutdown after a failed start still ends the mask system cleanly.